If the program gets a hang-up, an interrupt, a quit or a termination signal while it is writing an output file, it can die with the temporary file still in the folder, often only half written, under a made-up name. The output should appear complete or not at all. Whatever ends the program partway through, no temporary or partial file should be left. The signal should still end the program, just once the file is finished or cleaned up.

Today replaceRegularFile makes a temporary file with mkostemp next to the target. It sets the mode, writes the header and data, closes the file, and renames it over the path, unlinking the temporary if any step fails. That cleanup only runs if the function gets to finish. A default-action SIGTERM or SIGHUP arriving during the write, which can take a while for a long input, kills the process between mkostemp and rename. The temporary file is left behind. Catching the signals with a handler that unlinks the file would mean sharing the temporary name with async-signal context, and would change how the program exits. Blocking is simpler. I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask before mkostemp and restore the previous mask afterwards, so a pending signal is delivered with its default action once the file has been renamed or unlinked. To restore the mask in one place, the early return on a failed mkostemp becomes a branch feeding a single replaced flag.

Edge cases: the mask has to be restored on every path, including when mkostemp fails. Restoring the saved mask, rather than unblocking, keeps any outer blocking as it was. This covers only the calling thread, so other threads that might take the signal still need a look. The test should start a long write, wait through inotify for the temporary file to appear, and send SIGTERM. The process must still die by SIGTERM. Afterwards the folder must hold either no new output or the complete output file at its exact expected size, and nothing else.